When the settings window is first opened while the launcher window is small, it shrinks to fit, and it then stays that small even after the launcher is enlarged. The settings window should open at its designed size every time, or at whatever room a smaller launcher window allows.

Today DrawSettingsWindow calls PlaceDialog with kSettingsSize under ImGuiCond_FirstUseEver. ImGui applies that size only once and then keeps the size the window last had. If the first opening happens in a small launcher window, the dialog comes up small, and the remembered size carries over to later openings in a large window. Switching the condition to ImGuiCond_Appearing makes the designed size apply on every opening. That size then goes through the same in-window handling as before, with LimitDialogSize still clamping between kSettingsLeastSize and kSettingsMostSize. The trade-off is that a user's resize no longer survives closing and reopening. I accept that, because a stale small size is worse.

The install dialog has the same pattern with ImVec2(540, 380), so it gets the same condition change. A screenshot test should open settings on each tab and check the window's size. It is worth pinning down that opening it after a small-window session still gives the full designed size.